The sandbox test that checks data reaches the disk before and after the rename reads strace output too strictly. strace pads some return values with extra spaces before the "=", and the test's patterns expect exactly one. The test also looks for the rename step in a way that may never find it. As a result it can miss real opens, syncs and renames and fail for reasons unrelated to the editor. It should recognise these calls however strace spaces them, find the rename reliably, and report clearly when no rename to the target happened.

The test runs the save under strace and scans each line with three regular expressions: an `openat(AT_FDCWD, ...)` that returns a descriptor, an `fsync` or `fdatasync` on a descriptor that returns 0, and a `rename`/`renameat`/`renameat2` onto the target. All three require exactly `) = ` before the result. strace can align return values with padding, so a line like `fsync(3)    = 0` slips past all three and the step list comes out incomplete. Allowing one or more spaces before the `=` (` += `) is the narrowest fix. It leaves the captures, the descriptor-to-path bookkeeping and the later ordering checks as they are.

Finding the rename is the second issue. `steps.indexOf(QRegularExpression("^rename "))` probably asks for a match of the whole entry, not its start, in the Qt version in use. If so, it returns -1 even when a rename is in the list. That only surfaces as the `ASSERT_GE(rename, 1)` failure, which blurs "no rename" and "rename came first". I'd rather scan the list myself with `startsWith("rename ")`, which is plain about what it accepts.

With a manual scan, "not found" means the index reaches `steps.size()`. So a separate `ASSERT_LT` is needed before `ASSERT_GE(rename, 1)`, both dumping the steps so a failure shows what was seen. That keeps `steps[rename]` and `mid(7)` from running on a missing entry. The rest of the test stays the same: the temporary must be synced before the rename, and the folder afterwards.